Control names such as "PONoEd", "OrderGrid", "TaxFactorEd" and "SaveChanges" are typed as raw string literals all over the code: in the page reader's marker table, the page writer, the document logic and the main window. Nothing checks them. A typo or a rename on the form fails silently at run time, as a lookup that finds nothing. The reader and writer marker tables also repeat the same names independently. I want every control name to be spelled in exactly one place, so that a misspelling becomes a compile error and the reader and writer can never disagree about which control a marker maps to.

Right now the page reader keeps a kMarkerFields table that pairs three-letter tags like "PON" or "DIF" with control names written as bare C strings. In apply() it names "OrderGrid", "SaveChanges", "Save_PO" and "PONoEd" through QStringLiteral, and it loops over a literal list of the three factor edits, "TaxFactorEd", "OtherTaxFactorEd" and "DiscountFactorEd", clearing any of them whose text isZeroFactor reports as zero. The page writer's kMarkers table, the Document code (kKinds, kAmountFields, the grid header labels, Clear) and the accessible-name table in MainWindow all spell these same names again on their own. Because the form model resolves controls by string, a wrong spelling simply finds no control, and no compiler warning points it out.

My plan is a shared header, forms/ControlNames.h, holding a ctl namespace of named constants, one per control. Every caller then writes ctl::PONoEd and so on. I am choosing const char* constants over QString or an enum because the existing tables are already const char* structs. The factor loop already converts each name with QLatin1String, and the writer's field() and addressBlock() helpers already take const char*. An enum would mean a name lookup table plus changes to the FormModel API. Plain constants keep every signature as it is, and the calls that used QStringLiteral (grid, setEnabled, text) still need a check that they accept the constant. Probably FormModel takes a QString, so a QLatin1String wrapper or an implicit conversion has to be in place. I need to confirm how the header defines the constants and which overloads exist.

A subtle point: the constants must keep today's spellings exactly, including odd ones like "RecieptOption" and "AcKOption". Those are the real object names on the form, and the marker tags written into saved pages depend only on the tag column. Existing saved documents therefore still parse. The tag strings ("BY?" and the rest) stay as literals, since they are part of the file format and not control names.

Beyond these files, any other place that still uses a raw control literal should move over as well, or the single-source goal stays half done. For tests I would round-trip a document through the page writer and page reader and check that every marker field comes back into the right control. I would also check that zero factors are still cleared, that SaveChanges ends up disabled with Dirty false, and that Save_PO is enabled when the PO number is not the pending placeholder.